Panels, edits and labels set their text colour and background from stored colour values one at a time. On a dark or otherwise unusual theme, a fixed text colour such as navy can sit on a system background it cannot be read against. Text and background should always read together on any theme.

SetPanelLook converts the font colour and the background one at a time: FontColorOf for the text and WinColor for the background. Each goes into the widget's palette on its own. Nothing checks whether the two contrast, so a fixed colour can vanish once a system colour such as the window background changes with the theme. The same pattern repeats elsewhere. The edits in the new-question form colour their text alone, and the exam result strip labels set only WindowText. I want one helper that takes two stored colour values and the two palette roles they go into. It resolves them together through WinColorPair, sets both roles and fills the background.

SetPanelLook then becomes a call to it with WindowText and Window. Edits use Text and Base. Passing roles rather than writing one helper per widget kind keeps a single place where the pair is resolved. Callers have to pass raw stored values such as 0x800000 for navy, not QColor, so that system colours still resolve at the moment they are applied. A test should check that both roles end up holding WinColorPair's result and that autoFillBackground is on.